Saved filter text writes an "AndTerms = False" line for every filter node, even though false is the default. That clutters the stored files. A node whose AndTerms is false should leave the line out, and reading the text back should still give false.

Today TKvXBTFilterItem::Publish registers AndTerms with p.Boolean and gives no default, so the streamer writes the property for every node whatever its value. The member already starts out false, so leaving the line out while false loses nothing on load. I want the publisher to know the default by chaining WithDefault(0) onto the Boolean registration. I'm assuming the writer skips a property equal to its declared default. I'd rather not special-case it in the writer, or strip lines after streaming. Declaring the default where the property is published keeps the rule next to the property. I'll also note it on the header comment.

Every other node property (ActionID, TFAction, YesAction, NoAction, YesNext, NoNext, Bytes, BodyLines) must still be written even at zero or its enum default. A test should build a filter with one node and check three things: the AndTerms line is missing when false, "AndTerms = True" appears when true, and each other property line is still present. It should also stream the text back and confirm AndTerms round-trips in both cases.